The match tests repeat themselves. Each parameterized suite, for the match target and for history paging, declares its own small struct that pairs a variant and the extra-coin-points flag with an expected number, and lists all five rule sets by hand. The same pattern appears in the scoring tests. The generated case names are bare indices, so a failure does not say which rule set broke. Several tests also check the two match totals and the history count one field at a time. Please make these tests shorter and consistent, and have each parameterized case named after its rule set.

Today MatchTargetTest takes a TargetCase and HistoryPageTest takes a PageCase. Both structs hold a Variant, a bool for the extra coin points, and one int, and each test builds its options with VariantOptions(variant, extra). Each instantiation lists Nine, Romane, Romane with extra, Napoletane and UmbriaMarche explicitly, in the same order. The scoring tests have FullHandCase with the same shape. Because no name generator is passed, gtest names the cases /0 through /4. A failing HistoryPageTest/2 then tells nobody that Romane with the extra points has three history rows per page.

The cause is that the five rule sets are not a shared concept in the test helpers. The helpers only offer kAllVariants, which leaves out the extra-points Romane case. I want the helpers to define the rule sets once. Each one gets a variant, the flag and a printable name, plus a small case type that carries one expected int. A helper pairs the rule sets, in order, with a fixed-size array of five expectations, so an extra value fails to compile. A name function and a PrintTo give readable case names and readable parameter printing. With these, the local structs and the hand-written Values lists go away, and each instantiation becomes ValuesIn of PerRuleSet with the expected numbers: {20, 40, 40, 20, 20} for the targets and {5, 5, 3, 5, 4} for rows per page. Starting a game uses OptionsOf(rules) instead of the variant and flag.

I considered keeping per-file structs and adding a name lambda to each suite, but that repeats the name table in every file. A single kRuleSets keeps the order and the names in one place. The ordering matters: the expectation arrays are positional, so they must follow kRuleSets exactly. I check each array against the old per-case values to make sure no number moves.

Within MatchTest, the repeated checks of OurMatchTotal, TheirMatchTotal and HistoryCount collapse into an ExpectMatch(ourTotal, theirTotal, historyRows) helper on the fixture. It still uses EXPECT, so a failure does not stop the remaining checks. I use it where a test already checks all three: after a decided match restarts (0, 0, 0), after a tie over the target (22, 22, 0), when a match continues (5, 3, 1), and after a page rolls over (rows + 3, 2 * rows, 2). In the paging test the final totals were checked separately at the end, and they fold into the same call. The per-row history checks stay as they are.

Other things have to change too. The using-declaration for VariantOptions goes from both test files. The helper header now includes gtest, because it names TestParamInfo. The gtest include moves out of the helper source. ScoringTest's Start takes a RuleSet, and its FullHandTest uses the shared case type with {4, 13, 15, 4, 5}. I probably also need to check any remaining users of kAllVariants before dropping it.

The behaviour under test does not change. The tests should still pin the same match target per rule set, the same rows per page, and the same totals after a page rollover or after the next deal. They only get clearer names, such as AllRuleSets/MatchTargetTest.FirstMatchRunsToTheVariantsTarget/RomaneExtra.